If a running copy is killed while it holds the lock beside the settings, and that folder later becomes read-only for the user, the stale lock can never be removed. Every later start then treats the dead copy as if it were still running, so the program can no longer be started at all. A lock that was left on this machine by a process that no longer exists should not block a start. The lock in the private folder should still keep the program to one copy.

In takeLocks, each lock is tried with tryLock(0). A LockFailedError means another holder, so the start gives way. QLockFile can clear a stale lock only by deleting the file, and deleting needs write access to the folder. When the settings folder is read-only, the dead copy's lock stays LockFailedError on every try. The other way the code suggests, deleting or rewriting the file ourselves, fails for the same reason. So the fix is to ignore that one lock when it is clearly dead and let the private folder's lock decide. I limit this to settingsLock_, so the private lock still always counts. I read the pid and host with getLockInfo. The lock counts as dead only when the host equals QSysInfo::machineHostName() and kill(pid, 0) fails with ESRCH. EPERM means a live process owned by someone else, so that must still block. A pid that is zero or less, or above INT_MAX, is rejected before the cast to pid_t. I also set settingsWhy_ to say the ended copy's lock cannot be removed, probably so the unguarded reason explains it.

The test needs root. A child takes the lock in the settings folder and is killed with SIGKILL. That folder is then made 0555, and a second child running as nobody must get Start::First. The lock file must still exist afterwards.